When the TTjForm window is opened without a wait/progress window having been created, as happens when windows are opened on their own, any step that reports progress dereferences a missing instance and crashes. The form should work normally in that case, with progress reporting simply doing nothing.

Right now the `progress` callback in the TTjForm constructor returns `*TMesBarForm::instance()` unconditionally. The comment I'm adding notes that no wait window exists when windows are opened on their own. So in that path `instance()` probably returns null, and whoever calls `progress()` dereferences a null pointer. The fix belongs in this lambda: check the pointer and fall back to a do-nothing `Progress` when it is null. `NullProgress` from core/progress.h fits that role. I'll keep it as a function-local static so the reference I return outlives the call. The static_cast is needed because the two branches of the conditional have different types.

Other choices would be to create a wait window on demand or to guard every call site. Creating a window would show UI that nobody asked for. Guarding call sites would spread null checks everywhere. I still need to confirm that `NullProgress` really ignores every call, including any cancellation query. A test should open the form with no TMesBarForm and run an action that reports progress, then check that nothing crashes. It should also check that the real bar is still used whenever it exists.